The two money bills, other income and expense, set up their table names, link fields, required fields and sequence field by hand in each window's FormShow. The same values are repeated elsewhere, for example in the posting test fixture. The open mode is still a bare string such as "V" or "A". Because of this, a bill's identity is spread across several places and can drift out of step. The money bills should get their table and field settings from the shared description of each bill kind that the other bills use. Their open mode should be a typed value rather than a string literal.

Right now TfrmQtsr and TfrmFykz each override FormShow only to fill in strZbTable, strMxDetailTables, FObjectName, strZbToMxFields, strZbMustFields, strMxMustFields and strSeqField before calling the base FormShow. TfrmMoneyBill::IniRecord then builds its line query from strMxDetailTables. The posting test rebuilds the same facts by calling WarehouseBillTables and patching zbToMxFields. So a bill is described three times, and nothing keeps those descriptions in agreement. DBGrid1EditButtonClick and PickPerson also compare FOpenMode against QLatin1String("V"), which means a typo compiles without complaint.

My plan is to have TfrmMoneyBill take a shopdesk::BillKind as its first constructor argument and pass it to TfrmComDj. Each subclass then passes shopdesk::billKind("QTSR") or billKind("FYKZ"), and both FormShow overrides go away. IniRecord should read the line table from Kind().lineTable instead of the string member. Because lineTable is a char pointer, it needs QLatin1String around it for arg. An alternative would be to keep the string members and fill them from the kind in the base FormShow, but that leaves two sources of truth. Passing the kind at construction means the data is already there before FormShow runs. The comparisons become FOpenMode == BillOpenMode::View.

What still needs checking is that the BillKinds entries for QTSR and FYKZ hold the same values the overrides used to set: QTSRZB/QTSR and FYKZZB/FYKZ as tables, "ID,ZBID; RQ,RQ" as the link fields, "DJBH; RQ; SFKFSID; ZHID" as the header required fields, ABH as the line required field, HH as the sequence field, and the mnu object names. The tests have to open bills with BillOpenMode::New. The test that records the open mode should map View back to "V" so its expectations stay the same. The posting fixture can call BillTablesOf(billKind(kind.counter), …). The tests should show that both bills still post to the account, total their lines, and open in view mode from the list.